The ESC/POS printer output only knows two code pages, 858 and 1252, and that knowledge lives inside the receipt encoder. Any other table a printer is configured for is silently printed as if it were 858. The customer display and the virtual printer depend on the encoder for this. Code page handling should be shared, so that any configured table the project knows is encoded and shown correctly. The virtual printer should report a table it does not know instead of quietly switching to it.

Today the encoder header declares an EscPosCodePage namespace with two constants, Cp858 and Cp1252, plus encode and decode. The source file carries a 128-entry table for 858 and a 32-entry table for 1252 in the 0x80–0x9F range. EscPosEncoder::text strips control characters and turns unencodable ones into '?'. The virtual printer decodes with 1252 only when ESC t selected it and with 858 in every other case. So a printer set to any other table gets wrong glyphs. The display code in PrintOutput also has to pull in the encoder just to encode two 20-character lines. I am moving the tables into a core/base/codepages.h module (CodePages, with Cp858, find, encode and decode). EscPosSettings::codePage keeps 858 as its default but now names it CodePages::Cp858, and the static text helper leaves the encoder's interface.

Other places need to follow. The virtual printer's ESC t handling should accept n only when CodePages::find knows it. An unknown n gets recorded as an unknown 1B74xx code and the current table stays in place. That recording wants a small noteUnknown helper, because the same dedup logic is already repeated in three places. The display switches to CodePages::encode. I still need to check that the encoder's own text path keeps dropping control bytes such as ESC p and GS V. Tests should pin down three things: euro and umlauts round-trip through 858, an unknown ESC t leaves decoding unchanged and is reported once, and control characters never appear in the encoded output.